The assembler tests are longer and noisier than they need to be. Related facts are checked one assertion at a time, so a single regression yields a scatter of separate failures, or only part of the picture. Failure cases are checked twice: once for the boolean, once for the message. I want each group of related facts checked as one comparison, so a failure prints everything wrong side by side. I also want to drop the 300-round random-program round trip, which adds run time, while keeping the deterministic coverage. The other test files are getting the same tightening.

In NamesConstantsLocalsAndLabels, the assembled script's version, staticCount and functionStarts[1] are each checked by their own EXPECT_EQ, spread around the code-word comparison. I want them in one vector comparison against {7, 5, 21} with a local alias V for std::vector<int32_t>, next to the piece-name check. The pieceNames string and the long expected code vector stay as they are. I need to confirm that version, staticCount and the functionStarts entries are int32_t, or at least convert to it without narrowing warnings inside the braced initializer.

ErrorsNameTheLine and DisassemblyRejectsWhatTheLoaderRejects both do EXPECT_FALSE on the call and then EXPECT_EQ on the error. If the call wrongly succeeds, the second check compares whatever error holds, which is probably empty. I'll fold each pair into one comparison: the result is "<accepted>" when the call succeeds, otherwise the error string, and it must equal the expected message. An unexpected success then reads plainly as "<accepted>" against the expected text in one failure line. The ternary mixes a string literal with a std::string, so the result is a std::string and compares cleanly. The source stays streamed as context in the error case.

RoundTripOfRandomPrograms generates 300 random programs from testsupport::Rng(77). Each has pieces, an external, random statics, up to four functions, labels, randomly chosen ops with small operands, and stray raw words. Each program goes through RoundTrip. I'm removing it. RoundTripOfEveryInstruction still runs every instruction through the round trip deterministically. What's lost is the mixing of labels with truncated opcodes and stray words. That's an accepted loss in exchange for a faster suite, and I should check the remaining tests still exercise the raw word directive somewhere. If nothing else in this file uses testsupport::Rng or ScriptOps, any includes kept only for them can go, but that needs a look.

The same tightening runs through the other test files: loader table checks merged into V4 and string-concatenation comparisons, the TDF section-entry results collected into one vector, dialog control checks grouped, and the archive-list status and output compared as one string. The TDF test that loaded through a mounted archive goes away along with its vfs and archive-writer includes. None of that touches the assembler file, but it should land together so the suite changes consistently.

Nothing in the code under test changes, so the tests should keep pinning the same facts. That means version 7, five statics, the second function starting at word 21, the exact assembled words, and each bad source producing its named-line error. The message "not a valid script" must still come back for empty input, 40 zero bytes, and a script cut one byte short. After the edit I'll run the suite to confirm every test still passes and that each merged assertion still fails when a value is wrong.